When two coroutines on different io_contexts wait on the AsyncMutex and the first one woken loses its context before it runs, the second waiter never ends. The mutex keeps its frame, and everything the frame holds, alive forever. A waiter should end along with its own context.

Today `wait_for_release` wraps the coroutine's completion handler in a `std::function` that owns it through a `shared_ptr`, and that function sits in `async_waiters_`. On unlock, a waiter is woken by posting to its executor. If that executor's context is torn down before the post runs, the woken waiter never tries again and never passes the lock on. The waiters behind it stay in the deque. Each still owns its handler, so the mutex keeps its frame alive after its own context is gone. There is no hook to drop such a handler when a context shuts down.

So I will have each waiter wait on a `steady_timer` of its own executor and let the mutex hold only a weak reference. The context's shutdown then destroys the pending wait like any other, and waking becomes a posted cancel. A new entry type pairs an id with the wake function. An RAII guard calls a new `forget` to take the entry off the list, whether the wait ended by a wake-up or with its context.

There are a few edge cases. If the lock is released before the waiter registers, the waiter still retries via a post rather than inline. The timer wait starts, and the entry is pushed, under `state_`, so no wake can come before the wait. The initiation lambda should capture plain pointers only, because GCC 12 may destroy co_await temporaries twice. A test should use two contexts: release the lock, destroy the first context, then the second. It should check that both frames are freed and that `try_lock` succeeds.